When updating an installed package, a failure that happens after the new files are copied in (for example, the plug-in registry tool refusing the new version) leaves the install half-updated. A failed update should leave the previous version exactly as it was, with no leftover work folders.

Today replaceItem swaps the destination for a copy of the source and only puts the previous version back if the copy itself fails. Once it returns success, the old install folder is gone. Later steps in install can still fail: registering bundles inside installPluginPayload, where the test makes pluginkit reject "-a", and installTemplates. In those cases the new payload stays in place and version 1 is lost. The rollback window is too narrow. It covers the copy, not the whole install.

I want replaceItem to hand back where it kept the old folder through an out parameter, previousCopy, threaded through installPluginPayload. install then owns that copy. It calls restorePrevious on any later failure, both the plug-in payload failure and the templates failure, and discardPrevious once everything succeeds. I am choosing this over restoring inside installPluginPayload because the templates step runs after that function returns. In the archive branch, the stage is removed either way, and the kept copy must survive until install decides what to do with it. For templates-only packages, previousCopy stays empty, so restorePrevious has to be a no-op. A test should install v1, make pluginkit fail on v2, and check three things: the error carries the tool's text, the tree snapshot matches v1 exactly, and no work folders remain.